The fuzzer, the hostile-input test and the benchmark each carry their own copy of the loop that picks one name per reader or writer module. ALLEGRO and Telesis share one module, so each copy has to skip the duplicate. I want that rule kept once, in the format table, so the three callers cannot drift apart.

Right now the fuzzer's readerNames walks formats.inputNames() in order, looks up each reader with findReader, skips null readers, and uses a std::set of Reader to keep only the first name per module. The hostile-input test has the same function, and the benchmark has a writerNames doing the same over outputNames() and findWriter. The writer copy has no null check, and its comment ("whether its module reads too") promises something it doesn't return. FormatTable already owns the name lists and the lookups, so it should answer "one name per module" itself. I'm adding firstNamePerReader and firstNamePerWriter to FormatTable, rather than a free helper in a test header, so any caller gets the same rule.

The implementation has to keep the table's order and take the first name per module, so that test parameter names and benchmark labels stay as they are. The reader version must still skip names without a reader. Whether the writer version needs a null check probably depends on whether every output name has a writer, and I still need to check that.

With the loops gone, the test and the benchmark no longer need their <set> includes. I also need to check the fuzzer's includes once readerNames goes, because writables may still use them.

A small test should pin down that ALLEGRO and Telesis give a single entry and that the order follows inputNames() and outputNames().